When the database session does not use UTF-8 as its client encoding (for example WIN1252 or SQL_ASCII), server error text is still decoded as UTF-8. High bytes in a failure reason then come out as <xHH> markers or wrong characters. Reasons should keep the user's Windows-1252 text as it was given, in every encoding.

Today `OneLine` always runs the message through `Utf8ToWin1252` and then turns every newline into a blank. That is only right when the session's client encoding is UTF-8. On a WIN1252 or SQL_ASCII session the server's words arrive as the bytes themselves, already Windows-1252, so decoding them again corrupts them. Guessing from the bytes will not work: a Windows-1252 pair such as C4 80 is also valid UTF-8 (U+0100), so a validity check would silently turn it into the wrong text. I give `OneLine` a `fromUtf8` flag instead. When it is false, the text is copied unchanged, and the newline-to-blank pass applies in both cases.

Every caller must now pass the session's client encoding, so I need to find each call site. Tests should check that a rejected input of C4 80 comes back quoted byte for byte in the reason. They should also run the 0x80..0x9F round trip against UTF8, WIN1252 and SQL_ASCII databases.